The code in this file does not follow the project's formatting style, and neither do its siblings: the VST2 adapter and its header, and the IPlugBase tests. Constructor initializer lists use a two-space indent. Short switch cases sit on one line. Lambda braces open on the same line. Parameter lists wrap at different columns. Aggregate initializer rows use mixed indentation. I want all of them formatted the same way so that later diffs contain only real changes and reviewers stop arguing about layout. Behaviour must not change in any way.

The IPlugBase constructor indents its initializer list with two spaces before the colon. GetAPIString puts each case label and its return on one line. The resize lambda inside ResizeScratchBuffers opens its brace on the lambda line. Constructor parameters are broken at a column that leaves slack on the first lines. None of this is wrong, but the shape differs from the neighbouring code, probably because it was hand-formatted rather than run through the formatter. Mixed layout makes every later edit pull in whitespace noise.

I'll apply one consistent set of rules everywhere. Initializer lists get a four-space continuation with the colon leading. Case bodies go on their own line, indented under the label. Lambda bodies open their brace on a new line. Parameter lists are packed up to the column limit before wrapping. The same rules reformat the VST2 adapter: VSTSpkrArrType, the IPlugVST constructor, the CanDo conditions, PrepProcess's template header collapsed onto one line, and the cycle-position test in GetTime. They also reformat the Dispatch and constructor declarations in its header and the brace-initialized case tables in the tests. Running the formatter once over all of these is better than touching lines by hand, because hand edits drift again and only the tool keeps them settled.

Nothing semantic may move. Case values, return strings, initializer order, the memset size and the lambda's capture all stay identical. The test tables keep exactly the same rows and values, only re-indented. No new test is needed. The existing suite passing unchanged is the check, together with confirming that the change consists only of whitespace and line breaks.